When a print job is cut short at the page limit, the build fails but still produces a partial printable tree. Today that tree is never printed, so the user gets nothing. The pages built up to the limit should print, and the call should still report the build's failure status.

BuildAndPrint builds the printable tree from data plus either the template file or, when layout is not null, the template tree. Its documented contract hands the tree to print only when the build succeeds with a tree. A build that stops at the page limit fails yet leaves a tree behind, and under that rule the tree is just freed. I want that partial tree printed and the build's own status returned, not the print step's result. Printing any tree on any failure could send out half-built output from real errors, and dropping the failure code would hide the truncation, so I'm keeping both.

The counts still get whatever the build reports, every exception still becomes -1003, and the tree is freed on every path. The header comment has to say this, and the body changes to match. Tests should check that a page-limited build prints its tree and returns the build's status, that a failed build without a tree never calls print, and that a normal success still returns print's result.